The component classes, ScrollBgLayerComponent among them, each have a hand-written copy constructor and copy assignment that only copy the base and each member one by one. This is boilerplate that silently drops any member added later. Copying should follow the class's members automatically, with the same behaviour as today.

ScrollBgLayerComponent's copy constructor calls Component(other) and copies view. Its copy assignment calls Component::operator=, assigns view, and returns *this. That is exactly member-wise copying, so the compiler's defaulted version gives the same result. I keep the declarations out of line and default them in the source file, the same way the destructor is already defaulted there. That leaves the header's declarations alone and avoids requiring complete types at every use. The same pattern is in HoverComponent, RectComponent, BoxComponent (which also copies pos), PageComponent (content), TextComponent (last_text), ScrollComponent and WindowComponent (scroll and window), and the rest, so I convert them all together.

I should check that each class really has no members beyond the ones copied today. If a class has an extra member the old constructor skipped on purpose, defaulting would start copying it. TextComponent's hand-written move assignment stays as it is. A test should check that a copied component shares the same view pointer as the original and that the base Component state is copied too.